There is no live-value panel that follows the connected module. While a module is online, the diagnose and adjust view should show its polled values, such as signal tag, measured value and module error, and refresh them on every connection notice. The panel should appear when the module comes online and go away when it drops. Operators need current readings without first uploading into the project.

Today ModuleTransfer keeps m_connected, the image from the notice that bound the module, and uses it for the comparison and upload paths. Nothing holds the image from the latest poll, and nothing tells the UI that a notice arrived. Updating m_connected on every poll would upset the comparison, which must stay tied to the binding notice. So I am adding a separate m_liveImage, set by a new refreshLiveValues override and read through LiveImage(). After storing it I emit liveValuesRefreshed. The signal fires on every notice, online or not, so listeners can both show and hide the panel from one hook.

The panel also needs the module family to build its rows, so I am adding Family(), which forwards to m_lookup. The main frame has to register the new view and connect to the signal. It toggles the live-value column whenever IsModuleOnline() differs from what is shown, then refreshes the panel. The test should drive a simulated two-channel module online and check that a refresh arrives while online and that the table rows match LiveImage(). It should then unplug the module and check that a following notice reports offline.